When a copy runs, the status panel's progress only advances per item. On a large file, such as a multi-gigabyte movie, the bar sits still until the whole file is done. Progress should follow the bytes copied when the copy knows its sizes, so long copies visibly move.

This class overrides only the item-count progress callback, OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue. So whatever it forwards to or shows carries `current` of `maximum` and nothing finer. The delegate interface is getting two virtuals with defaults. One passes a start's counts along with `bytesCopied` of `byteCount`, and its default drops the bytes and calls the count-only method. The other carries in-item steps, and its default does nothing. If this class leaves them alone, the defaults swallow exactly the information I want, and the bar still freezes inside an item. So I declare both as overrides here, next to the existing progress override.

In the definitions, each override forwards to the next delegate if there is one, or feeds the HUD. The old count-only entry becomes the bytes path with zeros, where a `byteCount` of 0 means the copy knows no sizes and counts items. Steps come at most about twenty times a second. A test should check two things. A bytes-aware receiver gets both the start and the step with their byte figures. A count-only receiver gets the start's counts once and nothing for the step.